Several test files and a benchmark each build a "typical" run sidecar by hand, setting the same twenty-odd fields (program version, start time, participant P07, session, frame rate 45, run length 2700, window sizes, pacing "hybrid" and so on) one by one. A second pattern, a sidecar that knows only its sample count and maybe a frame rate, is also written locally. The copies drift and make each test hard to read. I want one shared description of a typical sidecar and one of a minimal one. Each test should state only the fields that matter to it, and its behaviour should stay the same.

Right now the run-description tests define `StoppedRun()`, which fills in a `RunSidecar` field by field: version "1.0", start time "2026-12-15T10:15:02+01:00", participant "P07", session "2", run 3, 45 fps, run length 2700, three samples, stopped early, control and disturbance on X only, set points at zero, slowing 60, a 1920 by 1017 client area, outer width 1920, and pacing "hybrid". After that it adds a generator, timing and frame times. The same file also has `FrameRateOnly(fps, samples)`, which sets only `Samples` and `FrameRate`. The round-trip sidecar test repeats almost the same block in `FullSidecar()`, and `EmptySidecar()` sets only `Samples`. The benchmark's `LongestRunSidecar()` has its own copy with a few values changed. The baseline is the same in the two test copies, but each one is typed out separately.

I'll add two helpers in a shared support header that both the tests and the benchmark can include. The first builds the typical sidecar for a given sample count. The second builds the sparse one from a sample count and an optional frame rate. Each caller starts from one of these and overrides only what makes it different. `StoppedRun()` keeps its generator, timing and frame times. `FullSidecar()` keeps its condition, practice flag, Y-only disturbance, odd set points, slowing, refresh rate, seed and generator. The benchmark keeps its own frame rate, run length, not-stopped flag, all-axes flags, refresh rate, generator and timing. I considered keeping a helper per file that calls the shared one. I didn't, because the point is that a reader sees the deviations right next to the test that uses them.

The sparse helper takes the sample count first and the frame rate second. `FrameRateOnly` had them the other way round, so every call site needs swapping. That matters because `SparseRunSidecar(3, 30.0)` and `FrameRateOnly(30.0, 3)` are not interchangeable. Putting samples first lets `EmptySidecar()` call it with one argument. In that case the frame rate must stay unknown, not zero, because the round-trip test depends on every other field being absent.

One risk is values that used to differ quietly. The benchmark used a client height of 1048 where the tests used 1017, and it never set `Run`. From now on it takes those from the shared baseline. The benchmark probably only measures writing and reading, so a different height shouldn't matter, but I'll confirm nothing asserts on it. Similarly, the run-description tests check outputs such as the "frame rate: 30 fps" info line and stats completeness. So the typical baseline has to reproduce exactly the values `StoppedRun()` set before: 45 fps, 2700 run length and stopped early. Otherwise the expected stats and info lines will shift.

The benchmark includes the helper through a `tests/support/...` path, while the tests use `support/...`. The benchmark target therefore needs that directory on its include path, and probably needs to compile or link the helper source. I'll check the build files for both targets.

The existing tests are the check. The round-trip test must still keep every field of `FullSidecar()` and of the near-empty one. The info, csv time, stats, fit and plot tests must give identical output with the sparse sidecar at 30, 45 and `ModelFps`. If any of them changes, the baseline or an argument order is wrong, so I won't adjust any expectation to make a test pass.